Macros run by the add-in cannot call LoadPicture: the facility registers no such extension with the in-process editor or with the out-of-process editor. Macros that load a picture should work the same way under either editor.

Right now the facility registers three extensions, "Status.", "+VBIDE." and "=". It does this in AddExtensions for the in-process form, and again through the engine's AddExtension call in StartOutOfProcess. Neither list offers a LoadPicture, so macros that use it fail. The helper already lives in picture_loader.h as PictureLoader, and its extension name is macros::kLoadPictureExtension. What is missing is an instance the facility owns and hands to both paths.

I'll keep it as a member next to helper_ and outOfProcess_, and default-initialise it with make_shared. That way it exists before Start and AddExtensions run, and before any out-of-process launch, with no setup step to forget. It is stateless, so one shared object can serve both editors. The other extensions are either captured in Start or fetched from connect_, which this one doesn't need. Tests should confirm that LoadPicture resolves both in-process and in the out-of-process name list.